Teachers want to hand students a model as an exercise, but the program cannot produce one or treat one specially. Today the only way to save is "Save model...", which writes the plain model. A file holding an exercise opens like any other model, so nothing reacts to its question or to its wish to keep the analysis closed. Any warning about a damaged exercise part is also lost. Teachers need a context-menu entry on the main window that saves the current run as an exercise with an example question to edit. Opening such a file should hand it on for the exercise to be shown, and should report any problem found in its exercise part.

Right now `ModelFiles::open` reads the file and reports a refused read. It then does everything else in one body. A stage document, or a model with density dependence, goes out through `stageModelOpened`, and anything else goes out through `modelOpened` with the editing entries. Both paths record the folder unless the file is built in. Nothing looks at `read.exercise` or `read.exerciseProblem`, so an exercise opens as a bare model and any trouble in its exercise section is silently dropped.

I want the part that puts a read model in place to be callable on its own. When a student gives their name, the exercise window will probably have to apply that student's numbers through the same path. So I am moving that logic into a public `apply(const ModelFileRead &)`, which now returns nothing. `open` keeps the error handling. It warns over `parent` with `read.exerciseMessage()` when `exerciseProblem` is not empty, then applies the file's own numbers. Only after that does it emit `exerciseOpened(read)`, so the window that opens sees the model already in place. `apply` takes the file name from `read.fileName`, so `ModelFileRead` has to carry it. I still need to check that the reader fills it in. Copying the model-setting code into the exercise window would split one rule across two places, so I am not doing that.

For saving, `saveExerciseFromDialog` suggests "exercise." plus the model suffix in the last folder. It takes `currentModelValues(m_simulation)`. If any field of the main window does not hold a number, it refuses with a message naming the chosen file. Otherwise it builds a `ModelFileRead` from `m_title`, `m_notes` and the values, and passes it to `writeExerciseFile` with `exampleExercise` under the title, falling back to "Exercise" when the title is empty. On failure the folder stays unchanged, and the warning says that any existing file is left as it was. That claim depends on `writeExerciseFile` not writing partially, which I need to confirm. Form1 needs the menu entry and its signal, and Navigation needs to connect both new signals.

Tests should check several things. Opening an exercise emits `exerciseOpened` after `modelOpened` or `stageModelOpened`. A damaged exercise section still opens, with one warning. A non-numeric field makes the exercise save fail and leaves the remembered folder unchanged. A successful exercise save reads back with `read.exercise` set.